A merge of several flight-plan or airport files reads and parses one file at a time, so the record list is made bigger once per file and copied as it grows. I want every input read first and room made once for all of their records. Errors should still come in file order, with nothing written.

Today ReadSortWrite loops over InputNames and calls ReadACNumFile or ReadAPFile for each name. Each call probably makes room only for its own file's lines, through the helper that at least doubles the list. That bounds the total copying but still regrows once per file. ExpectedLines already estimates a file's record count from its size and the mean length of the lines in its first 256 KiB. It sits in an anonymous namespace, so I will expose it in the header. Then new ReadACNumFiles and ReadAPFiles can add up the estimates for every file, reserve once, and only then parse each buffer into Storage. ReadInto will take the span of names and drop the loop in ReadSortWrite.

The order of errors is the tricky part. Reading stops at the first file that fails to load. That failure is reported only after the files before it have parsed, so a bad line in an earlier file still wins over a missing later one. AP parsing cannot fail, so it gets a wrapper that always succeeds. The merge test should pin this down: a bad line in b.txt followed by a missing file must name the bad line, leave the output untouched and create no files.